Opening a large add-in log in the console's viewer freezes the window. The whole file is read and converted on the window's thread before anything appears, and for a log near 1 GB that takes many seconds with no repaints and no response. The end of a large log should appear at once, and the window should keep painting and answering while the rest is read. The view should show how far the read has come. Once the read finishes, the log should be held as it is today, so that following its growth, the saved copy and the support mail keep working.

Today `LogFollower::Show` opens the log with read sharing only, checks its size against the held limit, and, when it cannot just read the growth, calls `ShowAnew` with a raw handle. `ShowAnew` seeks to 0 and runs `ReadLog` over the whole file synchronously, then builds the view. That read is the whole cost. Nothing paints until it ends, and for a big log the window looks hung. The growth path is fine, because it only reads what was added since the last tick.

The view itself only needs the tail of the file, as the view limits' `keep` describes it. So I can show that tail immediately and let a worker thread run the same `ReadLog` over the whole file. I keep `ReadLog` and `ReadSome` as they are and wrap the read callback so that it returns -1 once a cancel flag is set and counts the bytes it got. The worker also records the file information after the read and closes the file itself, because the add-in may want to write its log again as soon as it is read. The alternative the code suggests is to read in chunks from the window's timer. That would still block for each chunk and would need `ReadLog` to be resumable, so a thread with a 50 ms window timer that polls progress is simpler. The timer identifier is the follower's own address, so the destructor and `Forget` must stop the read and kill the timer before the object goes away.

To reproduce the tail exactly as a whole read would, I read `keep + 1` bytes from the end. The extra byte tells me whether the first kept byte begins a line. The tail starts at the first line beginning inside it, or at offset 1 if there is none. The memo gets a first line saying how far the read has come, then the tail text. I replace only that first line with EM_REPLACESEL and restore the first visible line, so the user's scroll position does not move. EM_REPLACESEL respects the text limit, so I lift it with EM_SETLIMITTEXT 0. When the read finishes I take over the log, rebuild the view, and compare its text with the omitted-line header plus the tail. If they match, only the first line is swapped; otherwise the memo is set anew. Any failure, or an out-of-memory exception, drops back to `Forget` so that the next tick reads anew.

The edge cases are ticks during a read. If `Show` runs while reading and the file is the same one (same identity, not shorter, not rewritten at the same size with another write time, same first `kHeadCheck` bytes), the read continues. Otherwise it is cancelled and started over. Cancel takes effect within one `ReadSome`, so the wait is short. Only files above both `SyncReadUpTo` and the view's `wholeUpTo` go to the background. Smaller logs take the existing synchronous path, and so does any failure to start the thread, in which case the file handle is moved back.

Callers that need the whole log, such as saving a copy or sending the support mail, need `WaitWhole`. It pumps only paints, timers and sent messages, so no input can close the window under them. The header grows the constructor, destructor, deleted copy, `Reading`, `Poll`, a `Reader` pointer and the memo handle. Those callers still need a look to make sure they call `WaitWhole` first.

Tests should pin down four things. A log above the threshold shows the same final memo text and holds the same bytes as a synchronous read. The progress line replaces only the first line. A log truncated or replaced mid-read ends up read anew. Destroying the follower mid-read neither hangs nor lets the timer fire afterwards.